The X11 host only knows the default screen as one rectangle, so on a multi-monitor setup windows cannot be placed or maximised with respect to the actual monitors or the primary one. There is also no way to ask for a window whose transparent parts show what lies beneath it. The host should report the monitor layout, meaning every monitor's rectangle plus the primary's, in place of a single screen size. A window that asks to be translucent should get real see-through pixels when a compositing manager is running and the server offers a suitable visual.

Today X11Host::ScreenSize returns DisplayWidth and DisplayHeight of the default screen. On a multi-head setup that is the union of all outputs, so anything centred or clamped to it can straddle monitors. The Host interface is moving from Size ScreenSize to MonitorLayout Monitors, so the X11 host has to follow. I'll delegate to a ReadMonitors helper in a separate X11Monitors unit so the host file stays thin and the reading logic can be tested on its own. The headless host gets the same treatment: SetScreenSize becomes one monitor at the origin, and SetMonitors sets a full layout.

For translucency, every window is currently created with the host's single visual, colormap and depth. Per-pixel alpha needs a 32-bit TrueColor visual whose fourth byte is alpha, and it only shows through when a compositor runs. The existing FindVisual already searches with the right masks and prefers the default visual. So rather than write a second search, I'll give it a depth parameter that defaults to 24 and ask it for depth 32. Compositor presence is the usual check: does _NET_WM_CM_S<screen> for the default screen have a selection owner.

I'll look up the ARGB visual lazily and cache it in std::optional<Visual*>. That way a null result, meaning the server has none, is also remembered and not searched again. The ARGB colormap is created on first use, only when the visual exists, and the destructor frees it only when it is not None. The window side picks the ARGB visual, its colormap and depth 32 only if translucency is requested, a compositor runs and the visual exists. Otherwise it falls back to the normal visual and, if translucency was requested, keeps a backdrop to composite against itself.

Tests should pin down that a single Xvfb-style display yields one monitor, and that it is also the primary, at {0, 0, 1280, 1024}. The translucent fallback without a compositor probably still needs a test of its own.